txisp-uhid presents simulated devices through the kernel so that real programs can program them, but when it exits, whatever those programs wrote into the simulated flash is lost. A test driving txisp or txisp-gui against it can only see the commands' own output. It cannot check that the device's memory ends up holding exactly the intended image. I want txisp-uhid, when asked on its command line, to save each scenario device's final flash to files in a chosen folder as it shuts down. That way a test can compare the result byte for byte, and the test harness can read it back.

Serve builds a SimBus on the steady clock, creates the scenario's devices through uhid, and loops answering feature reports until SIGINT or SIGTERM. Then it tears the devices down and returns 0. The simulated flash lives only inside the bus, so nothing of it outlives the process. The natural point to capture it is after the serving loop ends, when no more reports can arrive and the memory is in its final state. That is also when the harness's Stop() returns with the exit code.

I'll add a FlashFolder option, exposed as --flash-folder. A small WriteFlash helper walks bus.DeviceCount(), takes each device through bus.Device(i), and writes its Memory().Bytes() to DIR/<n>.bin with n counting from 1. Numbering by the scenario's order, rather than by bus path or hidraw node, gives the test a stable name it already knows from its scenario. Nodes vary from run to run. I'll write through platform::WriteFileAtomically rather than a plain ofstream. A reader then never sees a half-written file, and it already returns a Status with a message I can print. If any write fails, I report it on stderr and keep going with the other devices. The exit code becomes 1, so a test that checks Stop() notices. With the option empty, behaviour stays as it is today.

On the harness side, UhidDevices::Start now needs to pass --flash-folder pointing at its per-run folder. It needs to remember that folder, and it gains a Flash(place) accessor that reads <place>.bin. The accessor returns nullopt when the file does not exist, which also covers calling it before Stop(). The header needs <cstdint> for the byte vector.

One thing to watch is taking a copy of the SimDevice rather than holding into the bus. Device() probably returns by value under the bus mutex, so I'll bind a local copy and take the span from it. That keeps the span alive for the write. A test should program a known image through txisp over a hidraw node, stop txisp-uhid, and check that Stop() returns 0. It should then assert that Flash(1) equals the expected bytes. It is also worth asserting that Flash(1) is nullopt before Stop().